When a copy cannot go on, the explorers give a generic or misleading message. This happens when the cable is pulled mid-copy, on a link to a folder, on a named pipe or device, or on a folder on the terminal. Each case should get its own message that names the real cause. After a lost line, the user should be able to reconnect and continue the copy where it stopped.

CJobPolicy already holds the texts each explorer supplies, such as the confirmFolder, confirmFile and confirmMany prompts and the failure texts the tests set (nameTooLong, deleteFileFailed, deleteFolderFailed). Nothing there covers four situations: a copy whose line broke off, a PC link that points to a folder, a PC entry that is neither a file nor a folder, and a terminal folder that a paste does not copy. Those fall through to some other message and hide the cause. I add four std::function hooks, each taking the source path, so every explorer words the cause itself. I do not put shared fixed strings in the job, because the wording differs between editions. The comments state what Yes means: for a broken line, resume where the copy stopped; for a link to a folder, go on with the next file.

Resuming requires that Copy accepts a resume flag, and the backends must match that signature. The job code then has to call these hooks. A test should refuse a folder link and a fifo with their own texts, copy a link to a file as a plain file, and still copy the other files.